Turning "start at logon" on or off should always leave the system in a state that matches what the settings page shows. Writing the logon entry should replace it only once the full content is on disk, and the new entry should be readable by the desktop session. Turning the option off when no entry exists should just succeed, even if that folder does not allow removing files.

Right now `SystemAutostart::enable()` writes the desktop entry through a QSaveFile: it opens, writes, cancels if the write is short, and commits. That works, but it follows its own rules. It leaves the permissions of the entry to QSaveFile, and its temporary file is named differently from the program's other saves. I want enable to use the same atomic replace helper that the key-value store now uses, with the temporary file named "." plus the file name plus ".orvandel-save". I also want to pass explicit permissions: owner read and write, read for group and others. A cut-short entry is the real risk here, because it would start nothing at logon while the page shows the box ticked. The error text stays the same. Once enable stops using QSaveFile and QString, their includes go and QFileDevice takes their place.

`disable()` currently calls `fs::remove` and treats any error code as a failure. In a folder where nothing can be removed, that can probably report an error even when there is no entry at all. So I first check `fs::symlink_status` and return success on `not_found`. Using symlink_status rather than status means a dangling link still counts as an entry and gets removed. Tests should cover three things: enable writes the full content with those permissions; disable succeeds when there is no entry in a folder that cannot be written; and disable removes a dangling link.